When someone applies the page setup "for new files", it is not clear that new documents actually start from it. The descriptions chosen in the dialog and the chosen page kind should be kept for new files whatever they hold. The chosen paper size should become the new-file paper, and the units switch to the set's units, only when both paper texts parse to sizes above zero. Otherwise a half-filled or zero paper would produce new documents with nothing to draw or print on.

New documents are built from the parameters: the per-unit defaults, the canvas sizes held for each unit, and the default units. The page setup descriptions live beside them as the pagesets and the chosen kind. I want a single step that takes the dialog's sets and kind. For a kind that is not a page kind it does nothing. Otherwise it stores the sets and the kind, then looks at the chosen set's block for its units, falling back to inches if the units are not valid. It parses the paper width and height with the same size parser the wizard uses. Only when both parse and are above zero do they go into that unit's canvas. The default units and the pixels-per-unit from the screen scale then follow.

I write the canvas texts with the number formatter the store uses, not the typed text, so "8 1/2" is saved as "8.5" and reads back the same at the next start. The descriptions themselves keep the typed text; only the derived paper is normalised.

The test starts each case from millimetres on a 96-dpi screen and copies the inches paper slot beforehand. It covers a fraction that parses ("8 1/2" by "14"), an empty height, a zero width, and a comma decimal with an inch mark on the height. In every case the pagesets must equal what was passed and the kind must be 1. The units must become inches and the canvas width 8.5 only when the paper is taken. Otherwise the units stay millimetres and the canvas width keeps its earlier value. A final check passes kind 0 and expects the stored kind to stay where it was.